The test fixtures that build a server test row and a submission row stop matching the record copy's columns now that the copy also carries who sent a row, whether it was certified, whether it is disputed and whether the clock was suspect. The fixture rows need those values so the copy tests keep working.

The helpers testRow and submissionRow in this test build the values of one server row in the order of RecordCopy::testColumns() and submissionColumns(). Both currently end at received_at. The copy now has four more columns after received_at: sent_by, certified, disputed and clock_suspect. A fixture row that stops early no longer lines up with the insert statement built from those column lists, so it has to grow by the same four values, in the same order. I give sent_by a role name that looks like one the server would stamp for the host, lab_pc_3, with certified set to 1 and disputed and clock_suspect set to 0. That is the ordinary case of a certified row with no conflict and a trustworthy clock.

Choosing non-null values, not NULLs, matters. It lets the tests check that these columns really travel into the copy, not just that the row has the right length. The queries that read rows in copy order, such as testsInCopyOrder, probably need a look so that they also return the four new values in this order.